When a game file that holds a set of images (a roof file, an image archive) ends partway through its directory, extracting the set as TGAs goes wrong. Images whose directory entry is cut short get values that read as zero. They can overwrite good files of the same name that already sit in the chosen folder, and the user is never told the file was truncated. The extraction should keep any existing file when the image behind it is damaged, and finish with a message. That message should name the missing directory entries and the images whose existing files were kept.

Today a set writer picks the input, then picks the output folder right away, before the input is even opened. Only then does it read the directory, check each image with imageRefusal, and write every image with writeImage. writeImage has no idea whether the directory entry behind an image was complete. So when the game file ends inside the directory, the values past the end read as 0, and the image built from them is written like any other. It replaces whatever file of that name the user already had.

I want the order to change. The writer opens the file, reads the directory and runs every check the file alone allows before it asks for the folder. The header comment should describe that flow. For writing I am adding writeSetImage. It takes a `degraded` flag and a `kept` list. A healthy image goes through the same path as writeImage. A degraded one is written only if no file of its name exists. Otherwise the existing file stays untouched, byte for byte, and its name goes into `kept`. I put this in a new set-level function instead of a new parameter on writeImage, because writeImage probably has callers that never deal with a directory. The false-means-stop contract stays the same.

Once the run is done, the writer needs to tell the user what happened. missingEntriesText gives "directory entry N" for a single entry or "directory entries N to M" for a range, counted from 0 the way the set numbers images. cutSetMessage builds the closing message from the input name, that text and the kept names. It lists only the first few names, so a large set does not flood the dialog. The header also needs <vector> and common/enginesteps.h. Every set converter has to be updated to the new order and the new calls, and each one still needs a look.

Tests should pin down a few cases. A degraded image with an existing file leaves that file's bytes unchanged and records its name in `kept`. A degraded image with no existing file is written. A non-degraded image overwrites as before. missingEntriesText covers the case where first equals last and a true range. cutSetMessage shortens a long kept list and handles an empty one.